Several test files each declare their own struct called `Case`, and some also declare a helper called `check`, in the same namespace. When those sources are compiled together in one translation unit, the names collide. Each test's helper names should be distinct so the tests build and run either way.

This match_word test file declares `struct Case` with name, word, typed and matches fields. It uses it for the `cases` array in ExactPrefixAndNearMisses and for the loop that calls `describe(match_word(kVocabulary, c.word, c.typed))`. The anonymous namespace only keeps `Case` apart from other files' `Case` when each file is its own translation unit. Once sources are combined, probably in a unity-style build, the same name is defined twice. The normalize, form, format, unit, mpf, notation and math-call tests have the same problem, so all of them get renamed together.

I could wrap each test in its own named namespace, or keep test files out of any combined build. Both add structure or build configuration just to work around a generic name. Giving each struct a name tied to its subject, here `MatchCase`, is the smallest fix. The fields, their order, the aggregate initializers and the expected strings all stay as they are, so what the test checks does not change. The real check is that the test sources still compile when built together.